If the timbre half is switched off while the window is small, the pitch half is left lower than the corner resizer could ever make it. For example, a both-halves window of 602 by 340 becomes a pitch-half window of 301 by 340. That height is stored, but on reopening, on loading a saved project or on loading a state into an open window, it is treated as out of range and pushed up to the resizer's minimum. The window should come back exactly as it closed. Only heights that no window of the plug-in can have should be corrected to the nearest valid one.

Today, restoring a stored pitch-half height clamps it to the range the corner resizer allows. A stored 100 opens as 320 by 362, and a state loaded with −3 resizes an open window to 320 by 362. So the lowest pitch-half window a restore produces is 362 high. Switching the timbre half off keeps the height the window had, though. From a both-halves window of 602 by 340 the result is a pitch-half window of 301 by 340, and the plug-in probably stores 340. The next open treats that 340 as damaged and grows the window. The user sees the window change size between sessions for no reason of their own.

The cause is that the restore limits are the resizer's limits, not the set of sizes a window can actually reach. The floor of a pitch-half window comes from the timbre toggle: the both-halves layout goes down to 320 high, as the existing −40 and 200 cases show (566 by 320), and switching off keeps that height. So the pitch-half restore floor should be 320, the same as the both-halves floor. The ceiling stays at 578 for both layouts. Width keeps following the pitch-half aspect ratio: 340 gives 301, 320 gives 283, 361 gives 319, and the scale stays width times two over 1024.

I won't loosen the resizer itself. Dragging the corner should still stop where it does, and the resize-limits test should keep describing that. Only the set of heights accepted on restore changes. A pitch-half height anywhere from 320 to 578 reopens as it was, and anything outside is corrected to the nearest of those two bounds. I'll check that the live toggle path and both restore paths (opening an editor, and setStateInformation on an open one) go through the same rule. The LoadingAStateResizesAnOpenWindowAtOnce cases change too: −3 now lands at 283 by 320, and 340 stays at 301 by 340.

Edge cases to pin down are the bounds and their neighbours. For the pitch half, 361 and 320 are kept, 319 and 100 rise to 320, and 100000 falls to 578. For both halves, 579 falls to 578 and −40 rises to 320. The old case where 100 opened as 320 by 362 goes away. The 0 and 578 cases keep their current expectations.

Beyond the table, I want one test of the whole journey. It opens a window, clicks the timbre toggle to turn it on (907 wide), and constrains the editor to 602 by 340. It then clicks the toggle off, expects 301 by 340, and checks that uiHeight holds 340. After that it destroys and recreates the editor on the same processor and expects the same size. Finally it saves the state, loads it into a fresh instance and expects the same size again. That needs a click helper on OpenWindow: a move to the point, a move with the left button down, then a move with it up. The toggle sits at panel point 490, 379.

The test should establish three things. The toggle leaves a low pitch-half window unchanged. Its height survives both a close and reopen and a save and reload. Restore corrects only heights outside the reachable range.